Three GTK test suites each carry their own copy of a helper that forges a key event and hands it to a widget. The copies have already drifted apart. The view tests send a press and then a release. The host page test sends only a press. The player widget test takes a plain integer for the modifier state and never sets a time. These copies should become one shared helper that all three suites use. That way every test drives the keyboard the same way, and a fix to keycode lookup or device setup only has to be made once.

In this view test, a file-local `keyPress` builds a `GDK_KEY_PRESS` event. It refs the widget's window into the event and sets the keyval, the state and `GDK_CURRENT_TIME`. It looks up a hardware keycode for the keyval through the default display's keymap, using the first entry if there is one. It attaches the default seat's keyboard as the device and delivers the event with `gtk_widget_event`. It then copies the event, turns the copy into a release, and delivers that too. The other two suites have near-identical copies, with the small differences noted above.

The shared key helper in the testdesktop platform tests is probably the right home for this. It is already linked into GTK tests that use `DesktopSession`, so I put one `SendKey(widget, keyval, state)` there and make this file's two calls use `platform::testing::SendKey`. The player test calls it with no state argument. The state parameter therefore needs a default of no modifiers, and it has to accept `GDK_SHIFT_MASK` as passed here. I keep the keymap lookup tolerant: when the lookup fails or finds no entries, the keycode stays unset, as it does today. Before I go further, I still need to check that the view test target links against that helper's library.

The behavioural question is press versus press-and-release. The view test and the player test both send a release. The player test depends on it, because its dead-key composition runs through the input method. Only the host page test sends a lone press. I plan to send both events and let that test pick up the release. Its wait for the menu should not be affected, but I need to confirm it still passes, because the release now reaches the view while the menu is opening. The time field should be `GDK_CURRENT_TIME` everywhere, which is new for the player test.

No new test is needed. The existing tests pin the behaviour down. Here, Menu and then Shift+F10 must each produce exactly one context-menu request and no presses. The host test must see the engine's menu appear for both keys. The player test must still see 'a', U+4E2D, the composed U+0101 and a space, in that order.